Saving the database archive assembles the entire new file in one memory buffer before writing it. Closing the archive gives that buffer a fixed capacity of 100,000,000 bytes, so a larger archive cannot be saved. Every unchanged record body is also copied out of the loaded image, which costs memory and time for no benefit. Saving should write the unchanged bodies straight from what was loaded, with no cap other than the format's own 4 GB limit. Exceeding that limit should give a clear message. The file should still be replaced atomically, with checksums identical to today's.

Today `Serialize` writes a placeholder header into a `ByteWriter`. It then copies each unchanged body out of `DataBlock()`, skipping names in `m_pendingIndex`, and frees the loaded image. After that it writes each pending body, freeing it as it goes. It moves the entries into the main table and writes the index and the string table. Finally it seeks back to rewrite the header and sums the sections over `writer.Data()`. `CloseDbArchive` creates that writer with `kSaveCapacity` of 100,000,000 bytes and passes the result to `WriteFileAtomic`. So the writer's capacity limits the size of a saved archive, and every unchanged body is duplicated in memory until the loaded image is freed. The `uint32_t` casts on offsets are also never checked, so an archive past 4 GB would silently get wrong offsets.

Raising the capacity would only move the cap, and the copy would remain. Instead, I describe the save as an ordered list of `string_view` pieces and let the file-system layer write them in one atomic replace:
- a header string whose piece slot is reserved first and filled once the fields are known;
- the unchanged bodies, merged into runs wherever they sit back to back in the loaded image;
- each pending body as its own piece;
- a small tail writer holding the index, the string table and the checksum footer.

The body sum is carried through each run and pending body with `Adler32`. The whole-file sum is combined from the section sums with `adler32_combine`, as it is now. I use a shared `Adler32` helper in place of the local `Adler` one.

The pieces point into `m_dataBlock` and into pending bodies, so the table must not change until the bytes are out. That is why the save splits into a prepare step and a finish step. Prepare records, for each new table position, which entry it is (an index into `m_entries`, or one past them into `m_pending`) and its new offset. Finish then moves the entries, adopts the saved header, clears the pending state and `m_removedRecords`, reindexes and frees the loaded image. `Serialize` becomes prepare, write the pieces, finish, so in-memory callers behave as before. The close path can skip finish entirely, because the archive is destroyed right after.

For replaced records I use a `vector<bool>` indexed by name id and filled from `m_pending`, with a bounds guard on `nameId`. A run must break wherever a removed or replaced body leaves a gap, that is, whenever the next body does not start at `runStart + runSize`. Before building the tail I check that `ArchiveHeader::kSize` plus the body bytes stays within `UINT32_MAX`. I check again with the tail included, giving a readable failure message.

The tail is sized exactly up front, since the writer grows in small steps:
- the count field and the checksum block;
- each entry's fixed fields (24 bytes counted) plus its class name;
- for each string, 4 bytes plus its length.

If the writer still fails, its failure text is handed back to the caller. A loaded body whose range lies outside the data block still makes the save fail, as now.

Other pieces follow from this. The header needs the save-image type, the two new methods and the saved-order and saved-header members. The close path needs to report the failure text and call a file-system routine that writes a list of pieces to a temporary file and swaps it in. That routine probably has to handle empty pieces and more pieces than one system call accepts, keep the file mode and refuse read-only targets.

A test should build a few hundred varied bodies, reload them, replace one in the middle and remove another. It should then check all four footer sums against a fresh Adler over the bytes of both the original and the updated file. It should also confirm the replacement lands last and the removed name is gone. A file-system test should cover pieces (empty, many, large), kept mode, an old reader still seeing the old bytes, no leftover files, and a read-only file staying untouched.